The item-page reader matches the auction site's layout character for character, and those markers are built into the program. When the site changes its layout, scraping quietly stops working until someone ships a new build. The reader should instead take its markers from a marker file beside the program, so that editing that file is enough to read pages of a changed layout. We also need the scrape tests to show this: a page in a different layout, a marker file edited to match it, and the same stored results as before.

The scrape test helpers build item pages only in the shipped layout. PriceBlock, CountBlock and EndBlock make the blocks, and RunningPage puts them together. The reader is moving from a compiled-in Markers struct to PageMarkers passed into ReadItemPage, and the count offset is now taken from the length of CountValue instead of the fixed 26. To test that, I need a page in a layout where every marker has moved, plus a marker file that reads it. A registration test will then copy the program, rewrite the marker file beside it, serve such a page, and check the stored Title, Kakaku, Nyusatu and ShuryoTime.

Rather than writing a second layout and a second marker file by hand, I will keep one table of text moves and apply it to both the page and the shipped marker file. That way the edited marker file is always derived from whatever file ships, and the two cannot drift apart. The moves are chosen to test the new code paths. Count__number becomes Bid__n, so the count's value tag gets shorter and a fixed offset would read the wrong characters. The title changes from a title tag to an h1, so both its start and end markers move. The end text gets a three-character "日付：" prefix and is written 21時34分. So the marker file also needs EndMonthOffset 5→8, EndDayOffset 8→11 and TimeSeparator ":" → "時".

There are edge cases. Those three offset edits assume the shipped file contains exactly "EndMonthOffset = 5", "EndDayOffset = 8" and "TimeSeparator = :". If its wording differs, the replace does nothing and the test fails, which is still a clear signal. The moves apply to the whole text, so item titles in tests must avoid marker strings. MovedEndText replaces every colon, which is fine because the end text has one. The std::pair table needs the utility header.